The demo server answers the app's account, device and profile requests, but it has no routes for changing a password or sending feedback (suggestions). Because of that, the mine tab's change-password and suggestion screens cannot be driven end to end against it. The server should serve these requests, check them against the demo accounts, and keep the feedback parents send so that tests can inspect it, the same way they already inspect accounts, devices and the profile.

Today the DemoServer constructor builds DemoAccounts, wires up SMS sending and the resource base, creates DemoProfile on top of the accounts, and then registers the app, account, device and profile path groups. Impl holds the accounts, the devices and the profile, and DemoServer exposes accessors for each. Nothing handles a password change or stores feedback. The profile-screens e2e test needs both. It types the old and new passwords, then signs in again and reads the request log, so the server must really accept the change and keep what it received.

I'll follow the existing pattern. A DemoFeedback store is built against the accounts, probably so it can tell which parent sent each entry. Impl owns it as a unique_ptr, next to profile. A new addPasswordAndFeedbackPaths group gets registered after the profile paths. A public feedback() accessor goes in the header, returning a reference the way profile() does, so tests can look at what was stored. The password change probably belongs with the accounts, since sign-in has to see the new password, and that is why the two features share one path group rather than each getting its own store. Feedback has to be created before the paths are added, because the handlers will dereference it. Tests should pin down a few things: the change succeeds and the new password then signs in, a wrong old password is rejected, and submitted feedback shows up in feedback() and in the request log.